The helper that points a playback device at a named output, rejecting unknown names with a list of the outputs, no longer belongs in this playback module. It should go from both the header and the implementation so the module stops advertising an output-selection path.

Today chooseOutput asks the WaveOut for outputDevices() and builds a newline-indented list of their names. It rejects a name that matches none of them with an "unknown output device" message. If the backend lists nothing, it accepts any name. On success it calls setOutputDevice and returns an empty string. The header documents this next to listOutputs and runPlay. I am taking it out of both places rather than leaving it as a thin wrapper, because keeping an exported function nobody should call invites drift between it and whatever does the selection now.

Before I take it out, I still need to search the project for callers and for tests of chooseOutput. Any caller has to move to the current way of selecting an output. That path must still reject unknown names, still list the available outputs in its message, and still accept any name when the backend cannot enumerate its outputs. Tests should cover those three behaviours wherever selection now happens. listOutputs and runPlay keep their declarations.